On the castle, battle and region map screens, the 16 columns at the screen's right edge, past the view's 26 whole cells, are left as background and never drawn. This leaves a dark strip, and the fade to white skips it. The scene should reach the screen's edge. The program-level tests also need a way to check captures for this.

The drawing change itself lives elsewhere, in the terrain, fade and scene code, and the unit tests there now expect terrain at columns 624 and 639. The program-level tests, though, only have PNG captures. This header already gives them ImagePng with Compter and Pixel, and LirePng, so I am adding a small checker next to them. It looks at the last 16 columns from the top down to a caller-given row `bas`. `bas` is there because the lower panel or ornament below that row is a separate layout and should not be judged. The check fails if any pixel in that strip is near-black, with all channels under 8. It also compares each channel's mean against the 16 columns just left of the strip, since real ground varies and an exact pixel match would be too strict. The tolerance defaults to 40.

I return a string that is empty on success and describes the difference on failure, so EXPECT_EQ against "" prints something useful. A capture narrower than 32 pixels, or a `bas` above its height, is reported rather than read out of bounds. Callers pass 350 for the region map and 410 for the castle. The battle tests at 640 and 1024 widths probably use it too.